Today the active window's title bar is painted only slightly darker than an inactive one, so it is hard to tell which window has keyboard focus. The active bar should use the desktop's selection colours and an inactive bar its window colours. Caption text and the button glyphs and hover highlights should stay readable on either background, and follow palette changes. A double-click on the caption should also count as a normal press: today the second press does not start a drag and never reaches the usual press handling, so users lose a drag or right-click that begins with it.

At present paintEvent fills the bar with the palette's Window colour, darkened by 110 when active and 104 when not. That is a very small step, and nothing else changes: the caption label and the buttons keep their default colours. I want the active bar to take the Active Highlight colour and an inactive bar the Inactive Window colour darkened by 108. Because the caption and glyphs then sit on a possibly dark selection colour, they need HighlightedText or WindowText to match. I put the bar colour in one helper so paintEvent and the colour setup cannot drift apart.

The colour setup has to run in three places: once at the end of the constructor, when setActive flips state, and on QEvent::PaletteChange in changeEvent, so a theme switch recolours the bar. It sets WindowText on m_caption's palette and hands each TitleBarButton a text colour and a hover colour. The hover colour is the bar lightened by 130 when the bar's lightness is under 128, otherwise darkened by 115, so it shows on both light and dark bars. setActive now returns early when the state is unchanged, so repeated focus notifications do not restyle the widgets and repaint. TitleBarButton needs setColours and a release method. I also want a way for the owner to release all four buttons at once, probably for when a window loses focus or a press is cut off mid-way. Those button methods and the callers still need checking.

For the double-click, mouseDoubleClickEvent currently accepts the event and emits captionDoubleClicked, with no drag state, so a drag that starts on the second press does nothing. Rather than copy the press logic, I forward the event to mousePressEvent. captionPressed then gains a flag that is true when the event type is MouseButtonDblClick, so listeners can still act on a double-click. A right double-click now also emits captionRightPressed. Everything connected to captionPressed or captionDoubleClicked must move to the new signature.

Tests should check: the bar colour for each state; text and hover colours after a palette change; that setActive with the same value has no effect; that a left double-click sets m_dragging and emits captionPressed with the flag set; and that a single press emits it with the flag clear.